The update-list parser tests keep all their cases inline as C++ byte literals, and those literals are hard to read: carriage returns, a byte order mark and a cut UTF-8 sequence are written as escapes. Adding a case means editing and recompiling the test. Each test file also has its own way of reading fixtures from disk. I want the parser cases kept as readable data next to the other update fixtures, with the same coverage as today. Every test should load fixtures the same way, and the small checks in this file should be tighter.

Right now parses_data builds nine rows by hand. Each row pairs an input QByteArray with the rows it should produce, written as "number|module|version|description|address". The inputs carry raw bytes: "\r\n", " \t ", "\xC3" at the end of a line, and "\xEF\xBB\xBF" at the start. The Rows helper turns each UpdateEntry into that pipe form and writes CR as a literal backslash-r, so expectations stay printable. The other test files read fixtures in their own way. The form test has a local TestData over VEXA_TEST_DATA "/updates/", and the emulator test has ReadAll and DataFile over VEXA_FIRMWARE_DATA. All of that is duplication.

I plan to use one shared fixture loader from a header, and this test will use it too. The cases will move into a text file in the updates fixture directory, reached as "../updates/lists.txt" relative to the loader's base. Each line holds a name, the input and the expected rows, split by " | ". Inside the expected field, rows are split by " ; ". Lines starting with '#' are comments. Both the input and the expected field are percent-decoded. That is what lets a plain text file carry CR, tabs, a BOM and an invalid UTF-8 byte without the file itself holding those bytes. The expected field is decoded as UTF-8, so a case like "caf\u00C3" can be written as escaped bytes too. I rejected putting the raw bytes straight into the file. Editors and version control would quietly normalise line endings and strip the BOM, so the test would stop testing what it claims to.

There are edge cases in the format. A single '|' inside an expected row such as "1||||" is fine, because the split needs spaces around the bar. But if a description ever contains " | ", it has to be percent-encoded, and " ; " cannot be written at all, because the expected field is split after it is decoded. A line with the wrong field count is skipped, and so is any line that isn't exactly three fields, so a typo drops a case quietly. That needs care when I port the nine cases. The "empty" input case must still produce three fields with an empty middle, and I need to check that split leaves it that way. Row names go through qPrintable, and I should confirm QTest::newRow copies the tag.

Rows gets simpler with a single multi-argument QString::arg. Because that form substitutes everything in one pass, a description containing "%1" is not re-expanded. Replacing '\r' with "\\r" afterwards keeps the existing expectation format, so the data file can reuse the old expected strings unchanged.

I will merge rowLines and imageAddress into one slot, rowLinesAndAddresses. The DescriptionLines table stays: 0, 50, 51 and 101 characters give 1, 1, 2 and 3 lines. For ImageAddress I keep the check that a trailing CR is stripped from an https address. I also keep the rejections of ftp, file, a bare name and an http address with no host. The plain http acceptance check goes. The form test serves images from its stub server, probably over http, so that path should still be exercised there, but I want to confirm it.

The form test and the emulator test need to switch to the shared loader. The form test can keep a small wrapper that prefixes "../updates/". After porting, all nine former cases should appear as data rows with the same expectations: two entries, CR and blanks, empty, short tail, seven left, no separators, missing comma, cut UTF-8 and byte order mark. The run should list exactly those row names, so a fixture that fails to load or a skipped line shows up as a missing row and not as a silent pass.